The pixel-memory comment in the transition engine header still describes the frame layout in terms of cairo (cairo's ARGB32 byte order, "a caller that paints with cairo"). Drawing no longer goes through cairo, so the comment misleads readers. It should describe the layout and the premultiply duty without cairo.

The header comment explains that pBits and the engine's copy pSource are nWidth × nHeight pixels of 4 bytes, stored B, G, R, A, with straight alpha that the fades change only in the alpha byte. It anchors that byte order to cairo's ARGB32 and tells a cairo-painting caller to premultiply each frame. The drawing layer around it is dropping cairo. The GDI-like objects now hold plain pixel vectors and canvases, the X11 icon takes premultiplied pixel buffers, and the PremultiplyFrame comment in the same area is being reworded too. So the cairo reference here is stale.

I only rewrite the comment. I name the layout by the 32-bit top-down DIB section, which the Gdi header already uses for the same byte order. I phrase the premultiply duty as applying to any caller that draws with premultiplied alpha, and I keep the note that all-opaque frames need nothing. No code or byte order changes, so there is nothing new to test. Other comments in the project that still mention cairo probably need a look.